Character references in XML text and attribute values can currently name characters that a document could never hold. Examples are &#1;, &#27; (ESC), &#7; (BEL) and &#xFFFE;, and the parser passes these control characters into the data. References should be accepted only when they name a character XML 1.0 allows a document to contain. Any other reference should fail the document at the place where the reference starts.

Right now IsReferableCharacter turns away three things: NUL, the surrogate range 0xD800–0xDFFF, and anything above kMaxCodePoint. Everything else gets through. That includes the C0 controls other than tab, LF and CR, which means &#27;]0;owned&#7; can slip ESC and BEL into a value. U+FFFE and U+FFFF also get through. XML 1.0's Char production defines exactly what a document may hold, so the fix is to make the predicate that production. The allowed set is 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000 up to kMaxCodePoint. I'll write it as a series of ascending range checks rather than a longer exclusion list. I'm keeping the existing exclusions of NUL and surrogates, including a surrogate pair written as two references, and the comment should explain why.

The tests need reworking. The old success test expects &#x1; to yield U+0001, so it has to go. A table-driven test should replace it. It should cover each allowed boundary (tab, LF, CR, 0x20, 0x7F, D7FF, E000, FFFD, 10000, 10FFFF) and each rejected neighbour (0, 1, 8, B, C, 1F, D800, DFFF, a surrogate pair, FFFE, FFFF, 110000). It should also include oversized numbers whose value would be 0x41 if cut to 32 or 64 bits, to confirm they are never accepted. The older Failure rows for NUL and surrogate references are probably best folded into that new table. An echo test that relied on references to ESC and BEL has to switch to the C1 forms U+009B and U+009C, which a document can still hold.